The work mode and view state are still passed around as bare integers, so code compares against magic numbers like 2 or 3 or against loose constants. A wrong value or a mixed-up argument compiles without complaint. Mode and view state should be strongly typed throughout the viewer, including the teletext viewer and the tests, while behaviour stays the same.

The teletext viewer checks `owner_.WorkModeValue() == kWorkModeTv` in two places: to enable the menu action and to refuse Toggle with a Beep outside TV. `StationShown` also takes the mode as a plain `int`, compares it with the cached `workMode_`, and clears the frequency when the mode is not TV. Elsewhere the tool strips compare against literals like `workMode == 2` and `viewState >= 2 && viewState <= 4`. Nothing ties these numbers to the real modes, and an `int` view state can be passed where a mode is expected. I'm moving to a scoped `WorkMode` enum, so the teletext code compares against `WorkMode::kTv` and `StationShown` takes `WorkMode`.

The `workMode_` member probably has to become `WorkMode` too, and its initial value needs a look so the first call still goes through. Callers of `StationShown` must pass the enum. Debug output and anything that indexes settings, such as `toolPage`, need an explicit conversion to the stored number, because the scoped enum no longer converts implicitly. Tests should check that the teletext action is enabled only in TV and that leaving TV drops the frequency.